The connect check reports "failed" both when the programmer never reports its link to the flash and when the chip's id is missing from jedec.ini. The command-line tool can only tell these apart by looking at the last log line. A board with no chip, or a clip that does not touch, reads as FFFFFF or 000000. That id is then handled like an unknown chip and gets a template entry in jedec.ini. Later, a size in jedec.ini that is unusable can still count as identified.

File errors also need work. A failed save or load does not tell the user the system's reason. A path that is not a regular file can hang a load.

Progress units in the CLI are matched by title text, which breaks whenever a title changes.

Each of these cases needs a clear, distinct outcome and message.

Today OpResult has only kFailed for a connect check that ends without an identified chip. SpeedButtonConnectClick breaks out of its wait loop once the elapsed time reaches kLinkWaitMs, which is 10 s. That path ends the same way as an id that jedec.ini does not resolve. The CLI works around this by checking whether last_log_line starts with "JEDEC ID: ", and that ties behaviour to log wording. I want two new results, kUnknownChip and kNoLink, set where each case is actually known. The CLI's ExitFor maps both to kExitFailure, and RunCli prints kNotIdentified or a new no-link hint depending on which one it gets.

A floating bus is a worse case. An id of all ones or all zeros goes straight into IdentifyFlash today, which writes a template entry. The current template size is 0x80000, 512 KiB. After that, the next connect would take "no chip" for a listed 512 KiB chip, and erase and write would follow. I am adding a FlashAnswers check in front of IdentifyFlash. It logs that the flash does not answer and clears CurrentFlash's manufacturer and size, so a chip identified earlier does not survive. I am also tightening IdentifyFlash's contract. It returns 0 only for a size the operations can use: present, above 0, and no larger than kMaxFlashSize. It fills in the template only where none of the user's data is lost, and it tells the user about a size that is unreadable or out of range, so a bad ini entry never counts as identified.

For files, SaveImageFile gets an optional reason string. It defaults to nullptr, so other callers still compile. The read path passes that reason on to ShowFileError next to the toolbar notice. LoadImageFile's contract now says it never reads, or waits on, a path that is not a regular file, such as a FIFO that would block. Where the system gave a reason, it goes to ShowFileError as well. The implementation of both probably still needs checking against ReplaceFileContent, which the save comment now points to.

Progress units move into StartBusy. It takes bytes_per_step and calls SetProgressUnit before ProgressStart. Each operation states its own unit: kBlock for read and full compare, and probably kImageUnit for quick compare. That lets me delete AddProgressUnits, along with its swapping of languages to build title keys, and the CLI no longer needs the texts header. Every StartBusy caller has to be updated. Separately, the CLI rejects an empty FILE name before anything is sent, so a read does not pull the whole flash only to have nowhere to put it.

Tests should cover these cases:
- An FF FF FF id and a 00 00 00 id both give kUnknownChip (resolved is false), leave jedec.ini untouched, and clear CurrentFlash.
- A link that never comes up gives kNoLink after 10 s, and the CLI prints the no-link hint.
- An unlisted id gives kUnknownChip, and the CLI prints the message with the ini path.
- Sizes of 0, negative, unreadable and above kMaxFlashSize each fail to identify.
- A failed save reaches ShowFileError with its reason.
- A FIFO path returns without blocking.
- Each operation sets the correct progress unit.
- An empty file name gives kExitUsage.